Two task wrappers push fewer arguments than the game reads. TaskGoStraightToCoord pushes 10 slots where the game reads 13, and TaskStartScenarioAtPosition pushes 8 where it reads 12. The extra slots hold whatever an earlier call left in the host's argument area, so the walk and the scenario can behave unpredictably. Every slot the game reads should be pushed, with neutral values, and invocation checks should name the missing slots.

Today TaskGoStraightToCoord pushes the ped, the coordinates, speed 1.0, a timeout of -1, the float f, and three zeros, which makes ten slots. The game reads 13: the last three are a float, a handle and a float. TaskStartScenarioAtPosition stops after the trailing 1 at eight slots, but the game reads a boolean, a text address, a float and a boolean beyond that. Whatever was left in those slots from an earlier call reaches the game. I could hide the count inside Invoke, for example by padding automatically. I'd rather push every slot explicitly at each call site, so the neutral value is chosen per type: 0.0f for floats, a zero entity handle, false for booleans, and a null pointer for the text. The text slot is an address, and the game treats it as "none" only when it is null, so a stray nonzero value would be read as text.

The world-task tests that call the scenario directly also need the four extra arguments. In the invocation test, the walk's recorded argument count goes from 10 to 13, and slots 8 through 13 must all be raw zero. Malformed-invocation tests should pin down the exact refusal for the old short pushes, naming each unpushed slot and its kind. They should also check that a non-null garbage pointer in argument 10 is refused as not a valid text.